This benchmark file defines its own main that sets up an offscreen Qt platform, temporary user folders and a QApplication before running Google Benchmark. Every benchmark executable needs that same setup. It should come from one shared place instead of being copied into each file.

Right now the file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so a real X server can still be chosen. It then calls UseTemporaryUserFolders, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same setup probably exists, or will exist, in other benchmark sources. Each copy can drift from the others, for example in the platform default or in whether temporary folders are used. So I'm moving the entry point into a shared benchmark main that is linked into each benchmark target, and deleting it here. The QApplication include then serves no purpose in this file, so it goes too. QEventLoop and QTimer stay, since the benchmarks probably still use them.

The build configuration has to change as well: this target must link the shared main, or it will fail with a missing main symbol. The shared main has to keep the existing behaviour, meaning the offscreen default that respects an explicit QT_QPA_PLATFORM and the temporary user folders set up before QApplication is constructed. I'll check that BM_AnchorBurstEveryScreenShown still registers and runs all three iterations with both paced arguments, both offscreen and under xvfb.